When a feed is loaded, every listed item is rebuilt by the parser's callbacks, even though the feed source already knows where each item sits in the raw text. For long feeds this is wasted work. The streaming load should copy an item's content straight from the input text where it can. The result must read exactly as an item the parser built.

FeedSource already holds the outline of the feed text and the list of all item elements in m_allItems. It can hand out an item's outline or its index, but it cannot say where an item's inner content begins and ends in m_text. The streaming document loader needs exactly that, a byte range per item ordinal, so it can copy the item's content from the input instead of rebuilding it. So I'm adding a const lookup by ordinal that returns the element's contentBegin and contentEnd as a pair.

The lookup returns nothing when the ordinal is negative or past the end of m_allItems. It also returns nothing for a self-closing item, which has no content range, so the loader falls back to the parser for it. A test should load the same feed twice, once copying from the text and once through the parser, and check that each streamed item describes identically both ways. It should also check that items after a long CDATA section are still copied.